The calibration mappings in this header, ProjectPointToColorPixel, DepthPixelToColorPixel and TruncateToInt, report failure only through their return value. When that fails, the outputs stay untouched. A caller that ignores the result goes on to use stale or uninitialised pixel coordinates without any warning. The compiler should flag every call that drops the result, so these mistakes are caught at build time.

Each of these three functions returns 0 or false and leaves its outputs untouched when there is no answer. ProjectPointToColorPixel fails for a point on the colour camera's plane. DepthPixelToColorPixel fails for a negative depth or a point with no pixel, and a depth of 0 has none. TruncateToInt fails for NaN, infinities and values too big for an int. If a caller ignores the result, outX and outY keep whatever they held before, and nothing warns about it. I'll mark the declarations [[nodiscard]]. Changing the return types or the signatures would ripple through every caller for no gain. ColorPixelToDepthPixel keeps its current declaration here.

The engine's wrapper methods with the same names need the same marking, along with Start. So do the media-frame builders (MakeMediaFrame, RaisedCornerPoints, BuildMediaHeightMap), which fail the same way. Every call site then has to be checked. Any that really should ignore a failure needs an explicit cast to void, and the rest should branch on the result. The real test is a clean build with warnings treated as errors.